The command-line tool has no way to run the ICD's production tests on the test fixture. A manufacturing user needs an operation, production-test, that runs those tests against the ICD sitting on the fixture. It should take the ICD's revision byte as an optional argument, and when none is given it should use the byte the ICD holds. The fixture's port must also be selectable on the command line. Without this, boards can't be checked from the tool.

Today the header declares operation kinds that end at kTestComm. The argument kinds are only none, a file, or a region, and TOperation carries just a file and a region. The command line has no field for a second port. To add the production test, I need a new TOperationKind and a way for the operation to hold an optional revision byte. The parser then has to know that this operation's argument is a revision and not a file or region. The argument is optional, so I make it a new TArgumentKind::kRevision, and TOperation gets a std::optional<uint8_t> revision. Leaving it empty means "read it from the ICD", and that is cleaner than a sentinel value in an int.

The parser should consume the next word only when it parses as a byte, in decimal or 0x hex and no more than 255. Otherwise a following operation name would get swallowed. Label() should print the byte when one is given and the bare name otherwise. TCommandLine also needs a fixture string for --fixture. Beyond that, the operation table, the usage text, the exit codes and the Run dispatch all have to change. Tests should pin down several cases: "production-test 0x60" versus "production-test id", a value of 256 being rejected as a revision, and the label output.